Appending to a file that another program holds locked blocks indefinitely. The worker stays stuck, and shutdown can hang behind it. The append should wait only a bounded time for the lock, give up promptly when the process is stopping, and report a failure instead of hanging.

Right now append_in_place opens the file and calls lock_exclusive, which loops on a blocking flock with LOCK_EX and retries only on EINTR. If some other process keeps the lock, the call never returns. A blocking flock cannot be abandoned from outside, so I have to switch to LOCK_NB polling. The sleeps start at 1 ms, double up to 20 ms, and are clipped to the deadline. lock_exclusive gains a patience and a stop_token. It returns EWOULDBLOCK when the patience runs out, ECANCELED when a stop is requested, and other errno values unchanged. Any other callers of lock_exclusive probably need a look, because its signature changes.

For the token, WorkerPool gets a stop_source. Each worker's thread_local token is set in work(), and the source is requested by a new stop() and by the destructor. The append passes current_stop_token() and a patience of five seconds. Off a worker thread the token is empty, so only the patience bounds the wait. The failure then surfaces through open_error like any other lock error. A test should hold the lock from another process and cover three cases: timeout gives EWOULDBLOCK, a stop gives ECANCELED, and a release gives 0. It should also check that a free lock is taken with zero patience.